When the program is closed with several changed worksheets, it asks "Save changes to …?" separately for each one, with only Save, Don't Save and Cancel as answers. Users want one answer that saves all the remaining worksheets, and one that discards them all.

ShowReal builds a QMessageBox for kYesNoCancel with Save, Discard (relabelled "Don't Save") and Cancel. It maps Save and Yes to BoxAnswer::Yes, and Discard and No to BoxAnswer::No. There is no way for the message box to report an answer that applies to the rest of the worksheets. The new style flag kWithAll and the new answers YesToAll and NoToAll are now declared alongside the other box constants. So in ShowReal, when the request style carries kWithAll, I add Qt's standard SaveAll and NoToAll buttons labelled "Save &All" and "&Discard All", and map them to the new answers. That needs QPushButton, because addButton returns one and I set its text.

Using the standard buttons keeps the enum-based switch on the result working, so I don't need to track custom button pointers. The caller decides when to pass the flag, probably on every question except the last. The tests pin this down: Discard All stops further questions, Save All saves the rest with no further question, and the last question comes without the two buttons.